Image files are only looked for in Linux locations: beside the program, ~/.local/share/Norvane/vantaLink/images and /usr/share/vantalink/images, all joined with '/'. On Windows the program should look beside itself and in the per-user and machine-wide Windows data folders, using the right separators.

Right now DefaultImageDirectories builds its list inline. It takes ProgramDirectory(), then UserDataDirectory() plus "/Norvane/vantaLink/images/", then the fixed "/usr/share/vantalink/images/". All of these are Linux paths with hard-coded '/'. The file also keeps its own DirectoryPrefix helper in the anonymous namespace, and that helper only knows '/'. On Windows the second and third paths are wrong. A '\\'-terminated directory would also get an extra '/' added to it.

I'd rather not put #ifdefs here. The platform layer already owns ProgramDirectory and UserDataDirectory, so I'm moving the search list there as ImageSearchDirectories. DirectoryPrefix moves there too, built on PathSeparator and IsPathSeparator. Once that's done, DefaultImageDirectories just forwards the call, and the local helper goes away. Its callers here probably now use the shared DirectoryPrefix, which is worth checking. The header comments need to say "separator" instead of '/'. Tests should pin down three things: "" stays "", a path already ending in a separator is left alone, and every default directory ends in a separator, in the same order as today on Linux.